The display switch opens an extra X connection of its own instead of using the program's own connection, which is already open for the whole run. It should switch the display on that connection, and the rest of the program should still see the screen's current size.

Today `DisplaySwitch::OpenDisplay` calls `XOpenDisplay` at the first switch, checks for RandR 1.2, watches the screen and makes its owner window there. The destructor later closes that connection. I want the switch to be made on the program's own connection, handed in through `Use` when the policy switches modes. With that, the destructor must destroy the owner window and sync rather than close the connection. A refused RandR version must be remembered so the check is not repeated. Once `WatchScreen` runs on the shared connection, screen-change events start arriving in the same queue that `KeyState::DropEvents` drains. That function currently discards everything with `XNextEvent`, so Xlib's copy of the screen size would go stale after a switch.

I could filter for the RandR event type in `KeyState`, but that would mean passing in the event base. Calling `XRRUpdateConfiguration` on every drained event is simpler. It probably ignores events that are not screen or configure changes and updates the size on those that are. The comment needs to say that screen changes are now the one thing asked for on this connection. A test should switch modes, drain the queue, and check that `DisplayWidth`/`DisplayHeight` on the shared connection report the new size, and that the queue is empty afterwards.